When the Keldra has no room left, the app's health and its banner disagree. After a restart, when only the status shows the space used up and no run has been refused yet, the health reads full but the banner is the dismissible "% full" warning rather than the red full banner. When a run was refused while the ratio sits just below full, both warnings can show at once. The banner should show exactly one storage warning, and it should always match the health's idea of full.

Today health() reports storageFull when storageFull_ is set (a run was refused for lack of space) or when usedRatio(keldraStatus_) reaches fullRatio. The banner table uses a narrower rule. BannerTable::storageFull shows the red banner only on storageFull_, and storageNearlyFull shows whenever the ratio reaches nearlyFullRatio and "nearly-full" is not dismissed. So a start that only reads a full status gets the dismissible warning, which the user can hide while the health still says full. A refused run at a ratio within the nearly-full range gets both banners.

I want one definition of full shared by health() and both banner builders: refused, or ratio at least fullRatio. The full banner shows on that, and the nearly-full banner steps aside whenever it holds. I prefer this to copying the ratio check into storageFull(), because three separate copies could drift apart again. A small shared helper keeps them in step.

The test should walk a set of used/quota cases against a quota of 1000: all used with and without a refusal, 995, 994 with and without a refusal, and 500. Going by the cases, 995 is expected to read full, 994 nearly full, and 500 no banner. It runs them twice, the second time after dismissing "nearly-full". A dismissal must hide only the nearly-full case and never the full banner. For every case the test checks that the banner id matches the health kind and that banners() holds at most one storage warning.